Thin parts of filled shapes in metafiles, thinner than a pixel, are now kept by dropout control, but every kept pixel is painted at full strength. A stroke a third of a pixel thick comes out as a solid black line, where the program that wrote the file shows it faint. Kept pixels should be painted about as faint as the part is thin, so the drawing looks as its writer shows it.

Today droppedPixels returns bare QPoints, each once, with duplicates from the row pass and the column pass merged by sorting and std::unique. The width of the crossing that kept a pixel, s->to - s->from, is known right there, but it is thrown away. So the player can only build one region and fill it with the brush at full strength. I will return, for each pixel, its place and a cover value: the crossing width, which runs from 1/16 up to but not including 1. When a row span and a column span both keep the same pixel, I keep the widest crossing. I do that by sorting on place and then on descending cover before running unique. The rule that pixels the fill already paints are dropped stays as it is.

On the player side, a plain colour drawn with SourceOver can be shaded. I bucket the pixels into sixteenths of the brush alpha. Patterns, hatches and raster operations have no partial shade, so they stay whole. The tests should pin the cover for each case (0.5, 0.4), the ordering, and the fact that only the positions are kept as before.